Batch jobs started from the task pane run unseen: the window shows no list of running jobs or their progress, and the window state offers nothing about them. Scripts and tests therefore cannot tell when a job and its view updates are done. Users need visible job progress, and automation needs a reliable way to wait on jobs.

Today MainWindow::startJob hands the job straight to JobRegistry. It connects jobFinished to a queued removal from the registry and calls start(). Nothing records what kind of job ran, which files it wrote or which failed, and nothing keeps that record until the views have caught up. I want one window-owned launcher, built over fileCommands_ and kept in a jobs_ member, to start jobs and track their progress. A job list view in the task pane reads from it. The window state gets "jobs" and "jobsFinished" entries. A new jobsRunning() lets callers wait for batch work to settle, next to overviewComplete() and idle().

A registry count alone is not enough for jobsRunning(). A job can finish and leave the registry before its results reach the views. So jobsRunning() is true while the registry still holds a job or while the progress tracker has any open job, which needs a new hasOpenJobs query. The task pane's running flag follows the launcher's changed signal. The pane relays out when the list's height changes. A null job must still be ignored. Tests should check that jobsRunning() stays true until the results are handed on, and that the state JSON lists running and finished jobs correctly.